Several C++ sources, including this fuzz target with its simulated OSD region stubs and the command-line unit tests, do not match the project's automatic formatting. Some statements run well past the usual line width, such as loop bodies sharing a line with their header and a long FMUC_PutStringAA call. Table-like initializers are packed by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file the OSD stubs TAP_Osd_FillBox and TAP_Osd_RestoreBox each have an innermost loop body or assignment packed onto the same line as its loop header or condition, and TAP_Osd_SaveBox has one overlong assignment line. Those lines are far longer than the rest of the file. In LLVMFuzzerTestOneInput, the FMUC_PutStringAA call in the mode loop wraps at an arbitrary point, not where the formatter would break it. The file behaves correctly. The problem is only that its layout is not what the formatter produces, so the next person who runs the formatter gets a surprise diff.

I want to reformat these spots exactly as the formatter lays them out rather than choosing my own wrapping. Hand-wrapping could look tidy and still not be stable, and stability is the whole aim. So each inner loop body moves onto its own indented line under the for or if. The conditional assignment in SaveBox breaks after the equals sign. The PutStringAA call gets one argument group per line. In the command-line tests the same treatment applies: the range-for loops get their bodies moved down, and the rows table and the parse argument list are split the way the formatter wants.

The one part that needs care is the test string passed to FMUC_PutStringAA. It is written as two adjacent literals, "A\xC3\xA4" followed by "e\xCC\x81 ...". The split matters. If the two were joined into one literal, the hex escape \xA4 would swallow the following 'e' as another hex digit and change the bytes the fuzzer feeds the renderer. The formatter places each literal on its own line, and that keeps them as separate tokens, so the concatenated bytes stay identical. I must not "simplify" that into a single string.

No logic, bounds or values change. The row and column loops, the InsideRegion checks and the kRegionWidth indexing all stay the same, as do the entries in the tests' rows table and the order of the parse arguments. What needs checking afterwards is that running the formatter over these files produces no further edits. The fuzz target and the command-line tests should still build, and the tests should still pass as before.